When the scan thread asks the read-ahead pool for a folder that a helper thread is already reading, it just blocks until that read finishes. Meanwhile other folders sit queued with nobody reading them, so a whole thread does nothing during the scan. On large trees this idle time adds up. The scan thread should spend that wait reading other queued folders, while staying within the pool's limits on unused listings. It should still return the folder it asked for, with the correct listing. Stopping early on abort must keep working as it does now.

Today, `take` handles a job in one of three ways. If the job is still queued, the scan thread reads it directly. If a helper is running it, the scan thread sleeps on `jobDone_` until the state becomes `Done`, then marks it `Taken` and lowers `unusedEntries_` and `unusedJobs_`. That sleep is the waste. The helper's read cannot go faster, but the stack very likely holds other queued folders that the scan will want soon. The scan thread is a reader too, so it should take one of those instead of idling.

I'll turn the wait into a loop. Each time through, if the awaited job is not yet done, the scan thread pops another queued job and reads it itself. Only when nothing is eligible does it wait on `jobDone_`. Because the loop re-checks the state, waiting without a predicate is fine even with spurious wakeups. The worker loop already has the pop logic inside its wait predicate: skip entries that are no longer `Queued`, and refuse when `entryBudget_` or `jobBudget_` is reached. It also has the run-and-publish sequence. I'll move both into shared helpers, `popQueuedLocked` and `runLocked`, so that workers and the scan thread go through exactly the same bookkeeping.

Because the scan thread goes through the same pop, the budgets still limit it. A listing it reads adds to `unusedEntries_` and `unusedJobs_` the same as a worker's would, and stays `Done` until the scan takes it. One cost: if the awaited job finishes during a long side read, the scan thread only notices after that read ends. I accept that, since the side read is useful work. On abort, a worker that pops a job now sets its state back to `Queued` explicitly and skips it. That job is already off the stack, so a later `take` probably reads it directly.

The header comments document the two helpers. Other parts of the project are being retuned along with this: larger default budgets, and one reader per core instead of two. The first may fit with the scan thread now doing reads, but I'd want measurements before claiming it. Tests should cover `take` on a running job while other jobs are queued: the returned listing must be the awaited one, the side job must end `Done` with correct counters, and the budgets must never be exceeded. An aborted pool must still give `take` a correct listing.